When the installer's progress dialog is answered during a large install, the main phase can apparently run more than once, or a finishing command received while the actions run can close the dialog on its own. The dialog should run the phase once and wait for the user's done button.

The answering-run test already checks the end state. The tree is removed, the leftover list is empty, and the activity line is hidden. Then it clicks DONE. None of that would catch a dialog that repeats its main phase. It also would not catch a finishing command that was queued while the actions ran. Such a command only takes effect once the dialog's own loop runs again, and the test clicks DONE immediately, so it would hide that early exit. So I want two more checks. First, the progress list must contain exactly one "All done" line. Second, the dialog must survive one full pass of its message queue.

For the second check I post LB_SETCURSEL to the progress list rather than sleeping. When the selection reads 0, the queue has been pumped at least once. If the dialog is still a window at that point, no stray finishing command ended it. The fix itself belongs in the dialog code, and where it goes still needs a look.